The judge-name list and the score list scroll together, but they scroll by pixels, so they can stop anywhere. A row can then show half cut off at the top, and at the bottom the viewport often ends partway through a row. On the projector screen the audience sees these half rows, and on the operator's screen a dragged bar lands between rows. The paired lists should only ever stop at the top of a row, show whole rows only, and still let the last row come fully into view. The name rows must stay level with the score rows.

Right now scroll_together sets both lists to ScrollPerPixel, because scrolling per item would stop each list at its own last row. Each list's valueChanged handler copies its value to the partner's bar. updateGeometries takes the larger of the two lists' own maxima and sets that on both bars. Nothing keeps a value on a row boundary. The viewport is also whatever height the widget has, so the bottom of the viewport usually cuts through a row. Per-pixel mode is needed to keep the rows of both lists level, so I want to keep it and fix rows on top of it.

I plan to snap the value. Every row in these lists is one font and one line, so I can take one shared row height from sizeHintForRow(0) plus spacing. If a list has no rows I use its partner's row height. When a value falls inside a row, I set the bar to the next row boundary up and return; the setValue comes back through the same handler with the snapped value, and that value then goes to the partner. Rounding up instead of down means a row that scrolls into view from below ends up whole at the bottom, and dragging the bar moves by whole rows. That only works if the maximum itself is a row multiple. So in updateGeometries I round the shared maximum up to the next multiple of the row height. If the rounded-up value would still pass the maximum, I just pass the value on unchanged. With a row height of zero nothing is snapped.

For the bottom edge I give the viewport a bottom margin equal to the inside height modulo the row height, so it holds whole rows only. I set autoFillBackground with the Base role so the strip below shows the list's own background. I only set the margin when it changes, and it is zero unless the inside height is more than one row. I do this at the start of updateGeometries, and only for partnered lists.

Tests should check that every row in sight lies fully inside the viewport, and that the first row in sight starts at y 0. They should also still check that rows line up across the two lists. The existing scroll-bar flip counting should probably count rounds of the event loop instead of time, since the extra margin layouts can add rounds. The projector's score list should hide its scroll bar, since nobody scrolls it by hand.